Loading settings.xml or profiles.xml from the user data folder trusts whatever sits at that path. If the player replaces one with a named pipe, the game hangs waiting for a writer. A device, a folder or a huge file causes trouble too. Such files should be refused at once with a readable reason. Temporary files left by an interrupted save should also be cleaned up.

Today this platform header offers PlatformFileExists and PlatformReadFile, and the profile loader checks FileExists and then calls ReadFileToString. That read makes no check of what the file is. Opening a FIFO for reading blocks until a writer appears, and nothing caps the size. So I am declaring a read made for user files that returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable. Every status except Ok and Missing also fills a reason string the caller can log. The POSIX side opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and rejects anything that is not S_ISREG. It compares st_size to the cap and then reads at most maxBytes + 1 bytes, so a file that grows during the read is still caught. Missing means a first run, with no message. Unreadable or NotRegular should block saving instead of overwriting a file that may be sound.

PlatformAtomicWrite names its temporary file as the path plus ".tmp" and eight hex digits, and a process killed mid-write leaves that file behind. I am adding a name check that uses the same marker the writer uses, plus a sweep of one folder that removes only regular files. The sweep is only safe while no other process writes there. Tests should create a real FIFO, which is what PlatformMakeFifo is for, and confirm the read returns NotRegular without hanging. They should also cover a folder, a file one byte over the cap, and names that nearly but not quite match the temp pattern.